The canvas test files cannot all be built as one combined translation unit. Several of them define a file-local image size constant with the same short name, `kSize`, but with different values: 200 in the text tests, 64 in the offscreen tests, and 100 in the transform and dash tests. The offscreen and dash tests also both define the same red colour constant. Once the sources are merged, these definitions clash. Each file should keep its own size and colour, with the values unchanged and every test behaving exactly as before, so that the suite builds both separately and combined.

In the text test file, the `kSize` constant at 200 sizes the fixture's `CPicture`. The same constant sets the width passed to `Draw` and the bound that `LongTextsOfManyPointsAreDrawnWhole` checks on the ink box's right edge. It also sets the page shown by `ShowWholePage` for the fontless canvases and the size of the caret test window. The other test files each declare their own `kSize` inside an anonymous namespace. That is fine while each file compiles alone. When the files are concatenated into one unit, which is probably a unity or jumbo build, the anonymous namespaces merge and the names collide. The offscreen and dash files also both define `kRed`.

A single shared constant in a common header would not work, because the sizes differ: 200, 64, 100 and 100. Wrapping each file's contents in its own named namespace would also avoid the clash, but it would change how every file is structured and how the shared `wincanvastest` helpers are reached. Leaving the files out of the combined build only hides the problem. The smallest fix that keeps every value is to give each file's constant a name tied to the file. Here that means `kTextSize`. The other files get `kOffscreenSize`, `kTransformSize` and `kDashSize`, and the red colours become `kOffscreenRed` and `kDashRed`. The transform and dash sizes are both 100, but they still need separate names, since identical redefinitions clash just as different ones do.

In this file every use has to move to the new name. That covers the fixture member, the long-text drawing and its bound of `kTextSize - 3`, `ShowWholePage` in the fontless measuring and caret tests, and `CreatePlainWindow` in the caret fixture. Other file-local names could still collide and need a look: helpers such as `WorldPointOf` and `ExpectNear`, and constants such as `kOdd`, `kRedPixel` and `kSmall`. So could anything this file declares that another file repeats, such as the comment-described turned-page helpers.

Nothing about the tests' behaviour should change. The check is that every test still passes with the same values, and that the combined build now compiles without redefinition errors.